When a write of a file is interrupted, a copy of the file's previous text can be left beside it. Today the editor never mentions such copies, so the user cannot tell that a file may be incomplete or where its earlier text is kept. Opening or saving a file should name any such copies once, whether or not the read or write succeeds.

Today ReadEditorFile returns as soon as the read succeeds or the read error has been shown, and WriteEditorFile returns right after it commits or refuses. Neither looks for leftover copies beside the path. I will restructure both so they keep the outcome in a local, report any failure as before, and then call TellLeftCopies with LeftCopiesOf(xPath) in every case. A broken file is exactly when the kept copy matters, so the report cannot sit only on the success branch. The unreachable-path early return in WriteEditorFile stays as it is, because nothing was touched there.

The header comments for both functions need a sentence saying copies are named once, read or not, and written or not. WriteWebSite and the site generator get the same treatment. The generator collects copies per page and reports them in a single message when the run ends. The test should pin down that LeftCopiesText gives one paragraph per copy, follows the chosen language, and is empty for no copies.